The fuzzing harness sources, covering the rack wrapper, the simulated rig and the dialog harness, are written in a different layout from the rest of the project. Function definitions open their brace on the signature line, and pointers and references are spaced as `Type *name` and `Type &name` instead of attaching the symbol to the type. The mismatch makes these files stand out in review and adds noise to every diff that touches them. They should follow the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

Right now the FuzzRack implementation puts the opening brace of each member function on the same line as its signature. That applies to the constructor, destructor, Reset, Registry, Root, Devices and Tick. It also writes pointer and reference types with the symbol attached to the name, for example `bxBaseSocket *endpoint`, `const wxString &text` and `std::vector<exBaseNode *>`. The header for the class, the simulated rig and the dialog harness use the same style. I want these files to match the rest of the codebase: the `*` and `&` bound to the type, and the opening brace of a function definition on its own line. Brace placement inside control statements such as the socket loop stays on the same line.

This is a formatting-only pass. I am not touching any logic. The socket setup loop, the broadcast address handling, the lambda that records status, and the Tick loop calling rack->Advance with exRackPanel::kTickMs all keep exactly the same tokens, just re-spaced. The right way to do it is to apply the project's formatter configuration to these files, not to hand-edit them, so the result is reproducible. I could reformat only the file I am in, but the header and the sibling harness sources share the same mismatch, so I will reformat all of them together. Otherwise the next touch would mix style churn with real edits. Namespace and template lines, like the DeliverNext template header and the anonymous namespace closing comment, should come out unchanged apart from the pointer and reference spacing.

The one thing to watch is that the formatter does not rewrap long lines in a way that changes meaning. The casts in the endpoint initializer list and the multi-line Deliver signature are the places to check. There is nothing behavioural to pin down with a new test. The check is that the fuzz targets still build and that a short fuzz run reproduces the same results as before.